In the probe test of VaultWorkflowTest, the auto-formatter rewraps the hand-aligned table of test cases. Each row's name, state setup lambda, expected result and activation/detail strings end up scattered across lines. The table should keep its row-per-case layout so the cases stay easy to read and review.

The Probe test declares a `Case` struct and a `cases[]` array, where each entry carries a description, a lambda that tweaks `fake::State` (for example setting `initRc` or `reportedLength`), an expected triple, an activation string and a detail string. The rows are laid out by hand, one case per line or two, so they read like a table. When clang-format runs over the file, it reflows these brace initializers according to its own rules. The lambdas and nested braces get split in ways that make the columns unreadable.

The narrowest fix is to put `// clang-format off` just before the array and `// clang-format on` right after its closing brace, so only that table is exempt. Changing the project's style settings or reshaping the struct just to please the formatter would affect far more code than one literal table. The loop that follows, with `SCOPED_TRACE` and `fake::reset()`, stays formatted as usual. Behaviour does not change, so no test needs updating. The check is that the formatter leaves the block alone and the test still compiles.